Callers that import a CSV file through the cached import can only write each line's values exactly as the file has them. They need a way to adjust a line's values before the row is keyed and written, for example to fill in or reshape fields, without first rewriting the file.

Today CsvToTableCached reads each data line into a QStringList and hands it to convertLine and the writer with no chance for the caller to step in. A caller whose file needs per-line adjustment would have to preprocess the file or copy the import logic. I'll add an optional callback parameter, defaulted to empty, of type std::function taking the values by reference. That keeps every existing call compiling unchanged. The callback runs after lastGood records the first value and after the skip checks, so skipped lines are never rewritten and lastGood still reflects the line as read. It also runs before conversion and keying, which lets it change the key field too.

In the implementation the lambda must capture prepare by reference, and the header needs <functional>. The plain CsvToTable stays as it is. A test should import a small file with a prepare that edits a column and then check the stored rows. It should also check that an import without prepare gives the same result as before.